Blocking work that already returns `std::expected<T, std::string>` comes back from `spawn_blocking` wrapped a second time, so every caller unwraps twice and writes its own panic text. Running blocking work should give one flat outcome: the work's own error passes through unchanged. The caller should be able to say what a panic becomes, either a text or an outcome of its own, without extra branching at each call site.

Right now `Runtime::spawn_blocking` returns `std::expected<std::invoke_result_t<F>, std::string>`, and the error is only the panic description ("task panicked: ..." or "task panicked"). When the work itself returns an expected, callers such as `uninstall_project`, `VersionFolder::create`, `download_whole` and `apply_diff` test `!outcome` and then `!*outcome`, and they and `on_blocking_pool` swap the panic description for "background task failed" or prefix it. `detail::Task::wait` already builds a `TaskOutcome<R>`, which probably flattens such results, so I want `spawn_blocking` to return that same outcome instead of doing its own `packaged_task` handling. I'll give `Task::wait` an `on_panic` callable that takes the description and returns either a string (the error text) or a full outcome. The plain `wait()` keeps using the description itself. `Runtime` then has to be declared after `Task` so it can reuse this, and a `fixed_panic_text` helper covers the common case of a constant text, which is why `<string_view>` is needed.

Every call site loses one level of unwrapping. `VersionFolder::create` goes from three dereferences to two. The test should check that the work's own error passes through whatever `on_panic` is, that the default text is "task panicked: disk on fire", that a fixed text replaces only panics, that a mapping gets the description, that `on_panic` can return an outcome, and that plain `int` work comes back as `expected<int, string>`.